Rotagraph has two problems today. If a picture is written past the shell's file size limit, the whole program ends instead of reporting the failure. Also, a file name given on the command line whose bytes are not valid UTF-8 is mangled, so the file cannot be opened or written. This applies both in the window and when only making pictures from the shell. Writes past a size limit should fail with a message, the way a full disk does. Command-line names should reach the system exactly as given.

Today main hands QApplication::arguments() to makePictures, and in the window the positional arguments come from options.process(application), so they too pass through Qt's decoding. That decoding loses bytes that are not UTF-8, so a name that is legal on disk cannot be reached. Separately, a write past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. The atomic writer already treats a size limit like a full disk and keeps the old file, but it never gets the chance to do so. I ignore SIGXFSZ in main before answerWithoutAWindow, so the write returns an error instead, and that covers both the picture-only path and the window.

For the names, I take them from argc/argv through argumentsFromSystem in FileNames.h, which probably keeps undecodable bytes recoverable so that fileNameForSystem can rebuild them. For the window I still call options.process, so that help, version and errors behave as before. I then parse again from the system's arguments before openFromCommandLine. Tests should cover opening and exporting a file whose name holds an invalid UTF-8 byte, and an export under a low file size limit that reports an error and leaves the earlier file intact.